A save that fails because a file would pass the process's file-size limit (EFBIG) is reported as "There is not enough space on the disk." That sends users looking for disk room they already have. The message should say a size limit set for the program stopped the save, and the test helpers and their comments should describe that case correctly.

Today the error table maps EFBIG to SaveProblem::NoSpace, so a write past the file-size limit reads as a full disk. The test helper FileSizeLimit follows the same idea: its header comment says the limit lets a test fake "a disk that is full", and its class comment says a write past the limit fails "as on a full disk". Setting EFBIG apart means a new SaveProblem::TooLarge with its own sentence in both languages, placed before Other so Other stays last. With it, the count of the sentence table is tied to the enum, so a missing sentence fails at compile time.

In this header I reword only the comments. The limit is a file-size limit, and a write past it fails with EFBIG, even for root. The class and its behaviour stay as they are. The tests should check that EFBIG maps to TooLarge. They should check both sentences word for word, and that ENOSPC still gives the disk-space sentence. The record-window tests run under this limit, so they now expect the size-limit text.